A preview plan is checked against the plan made again at posting only row by row. Some reductions, against charges not stored yet, rest on what the student owed of those charges, and no row holds that amount. If another clerk posts in between, the amount changes and the confirmed posting still goes through. The plan should record such amounts and refuse the posting when they no longer match, naming each one for the clerk.

Today `Plan` holds changes, refusals, steps and a summary. `differences(seen, now)` reports only rows that were changed, are gone or are new. A reduction of coming charges reads how much the student still owes of them. That amount lives in no row the plan writes, so the comparison cannot catch it. The caller once held the clerk to the list's receivable amounts through `receivablesShown_`. That ties him to the window and not to what the preview actually read. I would rather make the amount part of the plan. So I'm adding a `Reading` type, a description plus a `Value`, a `readings` vector on `Plan`, and `basedOn(what, value)`. `basedOn` keeps a reading only when the plan describes, since a plan that doesn't describe is never compared. `append` must carry readings along, just as it carries steps. `differences` then adds one line for each reading in `seen` that is missing from `now` or has a different value, matched by `what`. That means `what` has to name student, item and period exactly.

On the caller side, `refusals` passes a `comingOwed` vector to `stillOwedRefusal`, and `planJm` records a reading for each item that has one. Readings that show up only in `now` add no line of their own. A test should cover a value that changed, a reading that disappeared (shown as empty), equal values giving no lines, and `append` keeping readings.